Segment storage is moving from flat vectors to paged arrays. Bytes without a value, flags of unexplored bytes and clear analysis bits should take no memory. The original bytes should share pages with the bytes that never changed. Large sparse images currently cost memory for every address. The analysis in this file still assumes each segment's bytes and flags sit in one contiguous buffer: it takes raw pointers into them and reads past the current address. It has to keep working, with the same results, once that storage is no longer contiguous.

Three places in this file reach into segment storage through raw pointers. PaddingRun passes `seg.bytes.data() + (at - seg.start)` to PaddingLength with length `end - at`. OpensFunction hands the same kind of pointer to LooksLikePrologue with `end - ea` bytes, then checks `bytes[0] == 0xE8`. CreateData takes `seg->flags.data()` and writes `f[i]` across the item. With paged storage none of these pointers exist. `bytes` is a PagedArray, and `flags` is a FlagArray that packs bits into bytes and hands out a proxy Ref.

For bytes, the shared BytesAt helper is the fit. It returns the range in place when it lies in one page and otherwise copies it into a caller's scratch buffer. That buffer has to be bounded, so I cap the length I ask for. In PaddingRun I cap it at kMaxInsnLength, which probably covers the longest padding item PaddingLength recognises; I should confirm that. LooksLikePrologue reads at most 9 bytes (mov edi,edi, four pushes, a 3-byte instruction), so a 16-byte window named as a constant is enough. Passing the capped `available` rather than `end - ea` keeps each reader within the scratch buffer. The thunk check still guards with `end - ea >= 5` and reads the displacement through get_long, so it does not depend on the window. `bytes[0]` stays valid because OpensFunction is only called with `ea < end`. For flags, CreateData indexes `seg->flags[off + i]` and lets the Ref proxy do the `|=`, which is the form FlagArray is built for.

A test should build a segment whose prologue and padding runs straddle a page boundary. It should then check that OpensFunction and PaddingRun answer the same as on contiguous data. It should also check that a prologue within a few bytes of `end` is judged on the truncated window. Finally, it should check that CreateData sets FF_DATA on the head and FF_TAIL on the rest, with the stored flags unchanged otherwise.